When the journal store cannot be written for a moment during the periodic save, for example because another program holds its write lock, the main window pops up "Error, Restarting Outlook" and throws away the entry being timed. After the third failure it stops ticking with a fatal message. One busy store can cost the user the running timer. The window should instead keep timing without any message box. The status bar should say since when nothing could be saved and why, and the next tick that can save should store all the time. Likewise, a failed start, switch or pause should leave the task list showing the task still being timed.

Today onTick catches any exception from the session's tick and hands it to recoverFromTickFailure. That counts failures in tickFailures_, which is reset only by a completed tracking tick. On the first two failures it shows a warning, calls session_->abandon(), refills the task list and redraws. On the third it shows "Fatal error, Please restart Tallyworks" and stops tickTimer_. A store that is briefly locked or unreadable is treated like corruption, and the held entry is dropped even though the store still has the timer.

The session is changing so that store trouble no longer comes out of tick as an exception. Its Status gains storeFailure, which is the reason in the store's words and empty when all is well, and savedAt, the instant the timed entry was last saved. A periodic save waits at most kTickWaitMillis and retries on every later tick. I could keep the retry counter and just soften the messages, but any modal box on a timer path stacks up and interrupts the user. Restarting from the store also throws away seconds that were never saved. So the window only needs to present the status. The catch in onTick stays for faults that no tick can mend, such as a clock set beyond the year 9999. For those I replace recoverFromTickFailure with stopTicking, which stops the timer and shows one critical message. That message explains that the timer goes on in the store and that starting Tallyworks again takes it up. tickFailures_ goes away, and guardOverdue runs on every tracking tick.

showStatus builds a single detail string and sets it once at the end. While tracking, the detail is the categories when there is no failure. Otherwise it is "Not saved since " plus the save time, then ": " and the reason. When the failure is non-empty the detail panel also gets the detail as a tooltip, because the text may be cut off. When stopped, a failure reads "The store cannot be read: ". The old Tracking branch returned early so that its caption survived the trailing setWindowTitle(stoppedTitle_). With a break instead, the Stopped and Held branches now set stoppedTitle_ themselves. For the save time I add a small helper. It gives TimeZone::toLocal of savedAt as DateText::longTime when its local date matches today's. Otherwise it uses DateText::generalDate, so a save that last worked before midnight does not show a time that looks like today.

In track, a failing step leaves the session timing what it timed before, as the session header now promises. The list, however, may already show the newly chosen task. So after the error message I reselect the held task's subject when session_ is tracking.

I also drop the int16 hours overflow throw in timeText, together with the limits include. A very long duration can simply be printed. Throwing there would now stop the ticks for no good reason.

Tests should hold another program's write lock across several ticks. They should check that the status bar reads minutes plus "Not saved since 9:01:01 AM: …" and that the buttons stay in the tracking state. After the lock is released, one tick should bring back the categories. The per-handler failure test should move the store file away while timing and while stopped. It should check that each handler's own message appears and that the buttons still reflect the state before the failure. Finally, once the store is back, the journal should hold only the markers and entries that actually succeeded.